The accessor that windows and picture boxes use to hand out their kept drawing surface is named `Superficie`. That is the same word the printing code uses for its own surfaces, so readers confuse the two. The accessor should get a name that plainly means "what this control keeps drawn", and every caller should use that name.

Today `Ventana` and `CajaImagen` both expose `Lienzo &Superficie()`, which returns their `m_lienzo`, the image they keep drawn between repaints. In this file, `frmGraficas::crearGrafica` turns on `PonerGuardarDibujos` for `m_picEscalas` and `m_picGrafica` through it. `Pagina` also reads `m_picGrafica`'s kept image for printing through it. The printing side has its own `Superficie`: `CopiarImagen` composes into a local `superficie` and then copies the result into `lienzo->Superficie().Imagen()`. So the same word names two different things, sometimes on one line.

I'll rename the accessor to `Dibujo()` in both classes. In each header I'll add a comment saying it is what the control keeps drawn, not a printing surface. Keeping a second name alongside it would leave the confusion in place, so it's a plain rename. The behaviour stays the same, since it still returns `m_lienzo`. Every caller has to move: this file, `CopiarImagen`, and the `tst_modGraficos` and `tst_CopiarImagen` tests. The existing tests already cover the kept images, so they only need the new name and no new assertions. I'll grep for any remaining `->Superficie()` on these classes so the build doesn't break elsewhere.